The CLI's help has fallen behind what the commands now do, and one feature has no command at all. Every save keeps the file.idx it replaces in the data folder's backup/ folder, but from the command line nobody can list those versions or put one back. scan's help does not mention the per-proposal note (another version, another artist…) or that skipped music files are reported with their reason. It also does not say that --apply stores only the best proposal of each song. wanted cannot say which file in a music folder was a song's only candidate and why it was left out. Users need all of this documented and reachable.

This file is the command table. Each entry holds a name, the function it runs, a description, its options and the usage forms, and the help is built from it. A new command has to appear here. Changed output formats have to be described here too, or the help misleads people.

First, backups. The save path already keeps the replaced file.idx under backup/. It keeps the newest 20 plus the newest of each of the last 30 days, so the description should state that rule. Another file declares cmdBackups, so I point the entry at it. A plain listing prints name TAB time TAB lines, newest first, and --json adds bytes. --restore takes a NAME from that list and puts that version back as file.idx while keeping the current one, so a restore can itself be undone. Listing and restoring don't combine well, so I give it two forms: "[--data DIR] [--json]" for the listing and "--restore NAME [--data DIR]" for restoring. The entry sits between the existing ones, just before cdr.

Second, scan. The scanning code now prints a note for each proposal, made from matchNoteKey and the marker, as a last TAB field. For --sjis output there is a brief fallback when the note cannot be written in Shift-JIS. The tag reader now returns nullopt for files with no audio, so those files are no longer silently matched by their name. The description has to list the left-out reasons on stderr: empty, unreadable, no audio, a name Shift-JIS cannot hold, a link out of the folder. The JSON changes shape from a bare array to an object with "proposals" and "left_out". That is a breaking change, so the help must spell it out exactly. The default threshold is now kDefaultMatchThreshold, shared with vorqview. I add "as vorqview's" to the min-score help but keep the stated 0.8, which is probably that constant's value and still needs a quick check. --apply is reworded because it stores only the best printed proposal of each song, not every printed one. I should confirm the apply code really picks one per song.

Third, wanted. It gains --folder and --cache, since the scanning helper that scan used inline can be shared. With --folder, a last field names the file that was a song's only candidate there but was left out, with the reason. The JSON gains left_out. The default cache path is the same one scan uses.

Tests should cover the help output for backups, including both forms. They should check that a restore keeps the previous file.idx. The scan JSON should be checked against the new top-level keys, and the note field in TSV output. For wanted, the extra field should appear only when --folder is given.